When a UI definition names a font family that is not installed on the machine, the Qt backend still asks Qt for that family. Qt then falls back to whatever it chooses, which often looks wrong or inconsistent. A designed face that is missing should give way cleanly to the desktop's own default sans font. Faces that are installed should keep being used as before.

Today both fontFor and applyFont call setFamily whenever font.name is non-empty, without checking whether the family exists. For a missing family, Qt's own substitution picks something, and it is not necessarily the desktop's default font. In applyFont the font starts with a zero resolve mask. If the family is simply never set, the widget inherits its family from the application or parent, which is the desktop font I want. In fontFor the font is copied from base, so skipping setFamily keeps the base family. In both places the right behaviour is to skip setFamily when the family is not installed, while size, bold and italic are still applied as before.

The check itself is QFontDatabase::hasFamily. These functions probably run often, once per widget or styled piece, so I cache the answer per family name in a static std::map inside a helper in an anonymous namespace. The font database does not change while the program runs, so the cache never needs invalidating. I declare the helper near the top so fontFor can use it before it is defined. The map is not thread-safe, but font work here is GUI-thread only. A test should check two things: an installed family is still applied by both functions, and an unknown family leaves the base or inherited family untouched while size and style still take effect.